The reader of PEM "PUBLIC KEY" blocks accepts DER that is not the one encoding of its key. It ignores bytes left over after the parts it reads, takes lengths in the long form or with leading zero octets, accepts integers padded with extra zero bytes, and does not look at the algorithm parameters. It also accepts public exponents of 1 or even values, which are no usable RSA key. The key that is used should be exactly the bytes that were checked. Anything else should be refused with a clear reason that reaches the updater's log.

Today `TDerReader::Next` checks only that each length fits in the bytes that are left. In the long form it adds up the octets with no check that the short form could not have said the same, or that the first octet is not zero. `ReadRsaPublicKeyPem` checks for trailing bytes only on the outer reader ("bytes follow the key"). The algorithm sequence is read only up to its OID. Nothing checks what follows the bit string, the wrapped RSA sequence, or the exponent. `PositiveInteger` removes every leading zero byte, so `00 00 01 00 01` reads the same as `01 00 01`. The exponent has to be positive and no longer than `kMaxRsaExponentBytes`, and nothing else is checked.

The cause is a reader that is lenient by design. Many byte strings map to one key, and some of them carry content that no check ever looks at. I want strict DER at each level. `TDerReader` gets an `ExpectEnd` that fails with "bytes follow the last part of a DER element of the key". I call it on `algorithm`, `info`, `wrapped` and `rsa` once their last part is read. I could use `AtEnd` with a separate message at each site, as the outer check does. One helper with one message is simpler to test, though. The outer check keeps its own wording. The algorithm has to have a NULL (tag 0x05) with empty contents after the OID. If the NULL is missing, `Next` fails as it does for any missing element, probably with "the DER structure is not a key". The long-form length is refused when the value is below 0x80 or when `rest_[2]`, its first octet, is zero.

`PositiveInteger` becomes strict. A leading zero is allowed only when there is more than one byte and the next byte has its top bit set. In that case I drop that one zero, because the zero only keeps the value from reading as negative. A lone zero byte still fails as "zero". Any other leading zero fails as "not in its shortest form". A modulus with its top bit set still loses exactly one zero, so the sizes checked against `kMaxRsaModulusBytes` do not change. After the size checks I look at the last byte of the exponent. It must be odd, and a one-byte exponent must be at least 3. `PositiveInteger` never returns an empty string, so `back()` always has a byte to read.

The public declaration comment needs to describe the new rule: an odd exponent of 3 to 64 bits, in strict DER. Test support needs a way to build a SubjectPublicKeyInfo from parts so that each part can be spoiled on its own.

The tests should first pin down that the sound parts with exponent 010001 rebuild `kTestKeyPem` exactly, and that exponent 3 is accepted. Then one case per refusal, each checking its message: exponents 1, 2 and 65536, a trailing byte or element at each level, parameters that are not NULL, missing parameters, a padded integer, and both kinds of long-form length that is not minimal. The updater needs a test showing that an embedded key with exponent 1 refuses every file and logs the exponent message.